A stray Escape or Ctrl+Break in the main window stops a recording in progress, because the dialog-style keyboard handling treats it as a click on Stop. These keys should do nothing there. Other rough edges come along with it. The Device button loses keyboard focus when the window is deactivated and reactivated, while Start and Stop keep it. The level panel is gaining a peak mark, a dBFS label and a clip light, so it needs the window's font and DPI scaling. The status line is growing longer (clipped packets), so the program needs to know whether a message actually fits.

The message loop currently hands every message to IsDialogMessageW, so Tab, Space and Enter work on the buttons as they do in a dialog. The same call also turns Escape and Ctrl+Break (VK_CANCEL) into a WM_COMMAND for IDCANCEL. Stop's control id is IDCANCEL's value, so one press of Escape ends the take. I could renumber the Stop button. Its id probably runs through the command handling and the tests, though, and any control that ever reuses that value would bring the bug back. It is simpler to skip IsDialogMessageW for WM_KEYDOWN and WM_KEYUP carrying VK_ESCAPE or VK_CANCEL. Those messages then go through TranslateMessage and DispatchMessageW to the focused control, which has no use for them. Every other key keeps the dialog behaviour.

Focus restoring on WM_ACTIVATE only remembers startButton and stopButton. If the user tabs to the device button and switches away, focus lands elsewhere on return. Adding deviceButton to that check is all that is needed, since the WM_SETFOCUS path presumably restores whatever focusedControl holds.

The level panel's drawing now takes a DPI, as the waveform and spectrum panels already do. DrawPanel should pass windowDpi for ID_LEVEL so the clip light and the label offsets scale. The panel also draws text now: a right-aligned dBFS label from the new Label alignRight flag. So levelPanel has to be among the controls that receive WM_SETFONT in ApplyMessageFont, and the comment on messageFont should say "the panels' labels" rather than only the spectrum's. The painter most likely takes its font from the control, so without this the label would come out in the system default font and not follow DPI changes.

The status text for a finished take can now report clipped packets as well as gaps, and may run past the status line's width. The WindowOps interface gains a query for whether a string fits. The main window implements it by getting the status label's client rectangle and taking a DC for the label. It selects the label's WM_GETFONT font, measures with GetTextExtentPoint32W, restores the old object and releases the DC. If GetDC fails, or the measurement fails, I answer that the text fits. That keeps the existing behaviour, writing the text to the line, rather than inventing a box. The comparison is size.cx <= width, so text of exactly the width counts as fitting. The caller that decides what to do with overflowing text is probably in the notices and outcome code and still needs a look.

Other pieces move together: the panel header and drawing file change the DrawLevelPanel signature, and any fake WindowOps used in tests must implement the new pure virtual, or the tests won't compile. The device-gone constant and DeviceWasGone belong to the start-failure path and don't touch this file.

Tests should pin down a few things. A take's status line with clips and gaps is chosen according to the fake's fit answer. LevelPanel scales its clip light and label offsets with DPI. The recording thread test already expects clippedPackets to be reset and peakLevel to be published. The Escape filtering sits in wWinMain's loop and is hard to unit-test, so I will check by hand that Escape and Ctrl+Break during a take leave it running while Space on a focused Stop still stops it.